In the DC builder, four places that read the special entries (setSpecialDcStringValue, specialText, setSpecialDcLongValue and specialNumber) each repeat the same block. It opens the dcEnums rows of a database and, if that fails, logs a line and bails out. The four copies differ only in the message and in how they return, so they drift and are tedious to read. I want that open-or-log step written once, with each caller keeping its exact current message and its current early exit. The log text must stay the same, because tests and users match on it.

Today each of the four functions declares an OpenSet, calls s.open on the database with kAllRows, and on failure calls addMessage with a fixed line before returning. The return is bare inside the trap lambdas of setSpecialDcStringValue and setSpecialDcLongValue, and std::nullopt in specialText and specialNumber. The messages are not all alike. Two say "No entry in dc-table -> Plant-Infos not set in DC!", setSpecialDcLongValue says "No entries…", and specialNumber only says "No entry in dc-table". Any shared step has to take the message from the caller and must not normalise it.

I'll put a small free function in the anonymous namespace next to isAscii. It takes the OpenSet by reference, the database path, the frmDcBuilder to log to, and the failure text as a const char*. It returns true when the open succeeds and otherwise logs the text through addMessage and returns false. Each caller then keeps its own one-line early exit. That matters because the return types differ (void inside a lambda versus std::optional<QString>), so the helper can't do the returning itself. I considered making it a private member of frmDcBuilder, but that touches the header for something purely local. A lambda per function would just move the repetition around.

The messages are plain Latin-1 literals with leading spaces, so QString::fromLatin1 turns them back into the same text QStringLiteral produced, and the indentation must stay as it is. This needs addMessage to be reachable from a free function, which I still need to check. If it is protected or private, the helper won't compile and I'll have to rethink where it lives. The OpenSet stays declared in the caller and is passed in, so the record set stays open for the rest of each function, as it does now.

Behaviour shouldn't change, so existing tests that match the log lines should keep passing unchanged. The test fixtures show the same kind of repetition: opening a database with dao::OpenDatabase, running one or two statements and closing it. A static execute(db, sql) helper in the shared fixture can replace those blocks across the WorkingCopy, SpecialEntries and BuildDc tests. A test worth adding opens a missing database through specialText or specialNumber and checks that the exact line is logged and that nullopt comes back.